Saving the log-folder setting uses its own whole-file write routine. Other saves, such as the energy total, the daily energy CSV and the trend CSV, each do the same job slightly differently. Protections like catching a failed final flush, so a full disk does not leave an empty settings file, should apply the same way everywhere.

Today writeLogPathFile builds a QSaveFile on the settings path and turns on the direct-write fallback, so a file whose folder cannot be written is written in place. It writes the native path plus a newline and flushes explicitly. The comment there says a buffered write that fails only on flush could otherwise still be committed as an empty file. If the write or the flush fails, it cancels the write. Callers such as EnergyMeter::write and writeDailyEnergyCsv repeat this open/write/commit pattern without that flush check. EnergyMeter is the only one that reports an error text.

I am moving all of them onto one shared writer. Here the static WholeFileWriter::writeFile(path, bytes) is enough, and an empty returned error means success. That shrinks the function to one call, and the early false for an empty settingsPath stays. The behaviour this file relied on has to live in the shared writer now. I still need to check that it keeps the direct-write fallback and catches a failed flush before committing. A test should confirm that the written content is exactly the path plus a newline. It should also confirm that a failed write leaves the old setting intact, and that a writable file in a read-only folder is still saved.